The transport client paces its retries and its rate limit on the real steady clock, and the caller cannot change this. That makes retry backoff and throttling slow and hard to test. The client should accept an injectable clock that drives both retry waits and rate limiting, with the steady clock still the default.

Today every request path in this file, meaning raw, getBlob and the batch loop in GetChunks, hands its attempt lambda and stop token to retry. retry then sleeps 200 ms and then 400 ms between failures on the steady clock. TokenBucket also reads std::chrono::steady_clock and sleeps through timing::steady(). A test of backoff or throttling therefore has to wait in real time. The shared header now gives retry a clock parameter that defaults to steady. It also gives Client a clock_ pointer and SetClock, and has TokenBucket take the clock it refills and waits by.

So each retry call here must pass *clock_. Otherwise a client with a fake clock would still back off in real time. Relying on the default argument would compile without complaint, which is why I have to fix every call site in this file. SetRateLimit builds the bucket with the current clock, so SetClock has to come before it. Tests should show that a fake clock makes both the retry waits and the limiter waits run on its time.